Saving tag settings over an existing file should give exactly the file the Windows profile functions write for the current inputs: the one "META Tag IT" section, a key a line ending in CR LF, in Windows-1252 with no byte order mark. Nothing of the old file may carry over: no unticked option, no other section, no UTF-16 or UTF-8 encoding. Today the tests check only which keys and sections remain, not the bytes, and they exercise a general keep-the-other-lines editor the settings do not need. Pin the whole saved file down, and test each value's stored form through the settings.

The settings tests currently lean on ProfileDocument for their checks. savedKeys parses the saved file with ProfileDocument::fromBytes and lists the keys of the section, and saveReplacesOldFile checks those keys and sectionNames() after saving over one old Windows-1252 file that has extra options and an "[Andere]" section. That confirms the keys and sections that remain. It does not confirm that the bytes match what Windows would write, and it never tries an old file in another encoding. The profile tests also cover features that only a general editor needs: writeKeepsOtherLines, writeNewFile, unusableNames and namesListed.

What matters to users is narrower. A settings save should produce the same file Windows writes for those inputs, whatever was on disk before. An old file in UTF-16, or in UTF-8 behind a BOM, is the risky case. A writer built to keep other lines could be tempted to keep that encoding as well. The fuzz target's old property, that setting a value never turns a Windows-1252 file into UTF-16, suggests the writer tracked the encoding of the file it read. A settings file should always come out in Windows-1252, in one section.

So I want the tests to describe a save as a fresh write of the inputs alone. savedKeys stops parsing through ProfileDocument and checks the raw format itself. The first line must be "[META Tag IT]\r", the split must end in an empty piece, and every line's only '\r' must sit at its end. Anything else returns a marker string, so a comparison against the expected keys fails with a readable reason. The common golden bytes move out to plainFile. saveReplacesOldFile then becomes data-driven over three old files: the one with options and another section, a UTF-16 file with a Chinese section name, and a UTF-8 file with a BOM and a REFRESH key. After the save it compares the whole file with plainFile. It still checks that tags.met is the only file left in the folder.

The value encoding cases from the profile tests move into TagSettings as storedForm, which replaces awkwardBesideUmlauts. That keeps one suite for how a value stands in the file. Nearly all cases of both suites stay, some with new values. Plain Windows-1252 text, including € as 0x80, is written as is. Text that only looks like UTF-8 is also written as is. Outer blanks, vertical tabs and quotes get quoted. Inner quotes, backslashes and plain "\u{41}" stay as they are. Line breaks switch to the "\:" marker with escapes, so a value such as "中\r\nAUTHOR=x" can never become a second key. The marker itself is escaped. Characters outside the code page become \u{...}, as do the highest planes and lone or reversed surrogates. The five unassigned bytes, such as 0x81, keep their byte. Each row sits beside plain umlauts, so the file stays Windows-1252 throughout and every value reads back.

With keep-other-lines editing gone, the profile tests for it go too, and the fuzz target changes its properties. It no longer checks that all other entries survive one changed key. Instead it reads arbitrary bytes as a settings file, writes the values back with one arbitrary value among them, and checks the output. The output must be one section, a line a key, CR LF endings, Windows-1252 with no BOM, and every value must read back. The writer side probably needs a matching change in the settings save path, one that builds the file from the inputs and no longer edits the old document. That still needs a look.

The tests should pin down exact bytes wherever Windows behaviour is known, meaning plainFile after any old file. They should also pin down exact stored forms for every awkward value, plus the round trip, so that a regression in quoting or escaping shows up as a field-level difference.